The select-and-block test file has grown into a long run of near-identical tests. Each one starts the handler, sends one block and checks a single detail, and each keeps its own copies of the ACK/NAK strings and index-by-index log assertions. Because of this, related behaviours are spread across many tests, and adding a new block variant means copying a whole test. I want the file to be shorter and easier to extend. Block acceptance, answer timing and table storage should be checked the same way for every kind of block. Malformed selects and log-level behaviour should also be covered more fully.

Today the file defines its own kAck and kNak strings and a SelectAndBlock fixture class that adds nothing to ScriptedCentral. It then gives each block variant a separate test: check characters equal to ETX, EOT or SOH; noise before the block; a broken block before the real one; a resent request; a type-2 block. Most of them go through SendBlock and then look at one or two fields. The test for the check character equal to ETX, EOT or SOH checks only the address. Other tests check ReturnedStatus, StatusPending, CurrentPosition and an empty RxBuffer together only for an ordinary call. So the variants are checked unevenly.

My plan is one table-driven test. Each case has a name, the bytes to feed, the expected answer, and the address to find stored, or an empty string meaning nothing is stored. For every case I call Select(), feed the bytes, and use StepUntilSent with a limit of 10. The answer must come on exactly the third tick, or never for a type-2 block. The state must end in WaitAddress. When something is stored, the table must show the address, kStatusNew, a pending status of 1, CurrentPosition moved to that slot, and an empty RxBuffer. The position counter goes up only for stored cases, so the type-2 case checks that the next free slot is still free. SCOPED_TRACE with the case name keeps failures readable.

I prefer a table over a parameterised gtest suite. The cases depend on one another through the table position, and a single test shows the whole sequence in one place. The fixture becomes a plain alias. I replace the local constants with a one-character string helper, probably defined in scripted_central.h. That header needs a look to confirm that it also brings in the control characters and call table. If it does, this file can drop its own includes of call_table.h and control_chars.h. Log checks become comparisons of the whole vector, so an extra unexpected line also fails the test.

The malformed-select test becomes a loop over three wrong inputs. The first is "1x". The second is the existing "1 ENQ 3 ENQ". The third is "1 ENQ 2 x", which fails at the last step. Each input gets as many ticks as it has bytes, must send nothing, and must leave the handler in WaitAddress. After all three, a normal call must still be answered with ACK. The two logging-level tests become one. At level 1 the select logs nothing. Then I raise Settings().Logfile to 2, end the open session with EOT, select again, and expect exactly the one Poll&Select line, written before anything was sent. In LaterStartCommandIsAnOrdinaryTick a four-step loop replaces the repeated calls.

Some existing tests check things the table does not. These include the byte-by-byte feed, the select acknowledged on the fourth tick with ExchangeTimer set, the Info field, the NAK when the check character is correct over everything received but wrong from the last SOH, and the call-record log line. NothingIsReadBeforeTheHandlerIsStarted already expects the select ACK on the fourth step. For the other checks, I still need to find out whether another test covers them before I drop them. If nothing does, I keep a short test for each.

The edge cases worth pinning down are the odd check characters, junk before the SOH, a partial block of a different type before the real one, and a type-2 block that gets no answer and must not take a slot. The EOT-during-block and unknown-state tests change only in how they build strings and compare logs. The wrong-checksum test keeps its NAK and its two exact log lines.